When the group password cannot be saved, Velmor fails almost silently today. With a keychain, only a warning goes to the log. Without one, the result of the save is ignored entirely. The user believes the password is kept. After the next start the links run without it, unencrypted, and nothing tells them so. When saving fails, the user should see a message box saying the password could not be stored, that it protects the links only until Velmor ends, and that it must be set again after the next start. Closing the window while a keychain operation is pending must still be harmless.

Right now changePassword bumps passwordGeneration and applies the password, so the links get their cipher either way. It then saves. With no keychain, it calls VelmorPasswordStore(...).save(password) and throws the result away. With a keychain, a coroutine spawned on operations takes the savingPassword lock, saves, and on failure only logs "the group password could not be stored; it holds until the program ends." Neither path reaches the user, and a failed save means the next start has no password.

I'll add a notStored() method on the private class that logs the same warning and raises a QMessageBox::information with the window title. The text will say the password protects the links until Velmor ends and should be set again after the next start. The synchronous path can call it directly, because it is already running on the GUI side from the user's own action. The keychain path is different. It runs inside a coroutine that may be resumed from a keychain callback, and a modal box that waits for the user should not block that coroutine or sit on a dispatch stack. So I'll post the call with ovix::callInEventLoopAsync. By the time that call runs, the window may already be destroyed, so I'll capture a QPointer<VelmorWindow> built from q_ptr and do nothing if it is null. I'm choosing this over capturing `this`, because the private object dies with the window.

Destruction during a pending keychain operation needs care. There are two cases: the window closes during the start-up read, or during a save after a typed password. In both, the later keychain answer must not reach a dead object. The operations group is probably killed in the destructor, which should cover the coroutine itself, but I still need to check that. The QPointer guards the posted call.

For tests, unstoredPasswordIsShown makes the settings unwritable. It points the native settings path below an ordinary file, then expects exactly one box titled "Velmor" whose text contains "could not be stored". It also expects the warning and checks that the peer still gets a cipher. windowGoneWhileTheKeychainWaits uses a FakeKeychain whose answer is held by an event. It destroys one window mid-read and another mid-save, then releases the answer, runs the loop briefly, and checks that the keychain no longer holds anything and that nothing crashes.

The header needs a notStored declaration, and the source file needs the eventloop include. The ModalWatcher helper used by the test must exist or be added so it can count boxes without blocking.